The test helpers build a bare VshEditor or PafEditor and load modules straight into the form. The real application now opens editors through an editor window that owns the form and does the loading. Tests should drive that same window so they check what users actually get.

Today the shared test header describes an opened VSH fixture as a temporary dir, a path, the fixture and a form the test owns, a std::unique_ptr<ui::VshEditor>. Tests call form->load and show the form directly. The editor window is what owns the form, takes the loadFile call and keeps the status file. So tests that skip the window miss the real path, and checks like statusFile need the window. I want the window as the owner, created from its ModuleKind, and the form kept as a plain pointer into it. That way the existing form->tabs() and form->box() calls keep working.

For tests that need a new, empty window, I add a small wrapper holding an EditorWindow by value, plus a formOf template that qobject_casts window.editor() to the concrete form. I also add windowOf to go from a form back up to its window through parentWidget, returning null for a null form. Callers elsewhere have to switch to loadFile and show the window, not the form. The tests should pin down that loading through the window fills the form. They should also pin down that the window's client size matches the form's.